Discovery fails when the probe text or the reply signature is exactly 32 characters long. Both the client and the server accept texts of that length, but the client cuts them to 31 characters while the server keeps them whole. As a result the server never matches the client's probe, and the client never recognises the server's reply. Both sides should keep these texts in exactly the same form, the one that goes over the wire, so that a 32-character probe and signature still let a client find its server. The server's documented errors should be updated to match what it returns.

Today `XNETClientOpen` rejects a null text, rejects any text longer than `XNET_TEXT_FIELD_SIZE` characters, and then stores each text with the file-local `PutField`. That keeps at most 31 characters and NUL-pads the rest. `XNETServerOpen` checks against `XNET_PROBE_SIZE` and returns General 33 for a null text. It then memsets the fields and memcpy's the full `strlen` of each text. A 32-character text is therefore accepted on both sides but stored differently: 31 characters on the client, all 32 on the server. That probably leaves no terminating NUL in the server's field. The bytes compared during discovery differ, so the two sides never find each other.

I could patch the server to truncate the way the client does. But the real fault is that validation and storage live in two places and have drifted apart. Instead I'll put one routine in the shared context code that validates both texts and stores them cut to 31 characters and NUL-padded. Both open calls will use it, and it touches nothing when it rejects. For that I need a general copying helper, which also replaces `PutField` here and the server's static `CopyText`. The entry fields in `TakeReply` and the log and reply fields then use that single helper. One visible edge is that a null probe or signature on the server now yields General 4 instead of General 33. The header comment for `XNETServerOpen` must say so, along with the 31-character cut. The port check moves ahead of the text handling.

The loopback test should start one server with a 32-character probe and a 32-character signature. The client opens with the same two texts and should find exactly one server. That needs `ServerSpec` to carry its own probe text instead of always using the default.